Two places build RIFX and Wave64 versions of a WAVE file: the fuzz seed generator and the hostile-input reliability tests. Each has its own code for it. The test copies are narrow: their RIFX conversion assumes an 18-byte format chunk and 16-bit samples. If the two drift apart, the tests stop checking the layouts the fuzzer is seeded with.

I want one conversion from a little-endian RIFF file to RIFX and to Wave64, shared by the seed generator and the tests. It must behave as the seed generator's conversion does now, with no change to the seeds it produces.

Today the seed generator has a small toolkit in an anonymous namespace. `GetLe` reads little-endian numbers. `Reverse` flips a byte run, but only when the run fits in the buffer. `ChunkOffsets` walks the chunks from offset 12 and steps over each chunk's pad byte using the low bit of its size. `AsRifx` and `AsWave64` build the two layouts, and `WriteInputs` adds both when `otherLayouts` is set, for every target except "codec". The reliability tests have their own `Rifx`, `GuidHeader` and `Wave64`. Their RIFX conversion hard-codes offsets 16 and 20, flips only the seven basic format fields, and swaps every two-byte pair after the data header. It is only right for plain 16-bit PCM.

Rather than widen the test copy, I want the general version to be the only one. The generator's `AsRifx` already covers more ground. It flips the extensible block's fields, including the tag at offset 24, up to 32 bytes, and otherwise up to 18, never past the chunk's own size. It takes the sample width from bits per sample, rounded up to whole bytes, and swaps samples only for tag 1 or 3 and only when the width is above one byte. That leaves 8-bit and compressed data alone. `AsWave64` clamps each chunk's size to the bytes that are actually there, pads to 8-byte bounds, and writes the 64-bit form size last. So I'll move these functions into a shared header under a `fuzzing` namespace. The generator then calls `fuzzing::AsRifx` and `fuzzing::AsWave64`, and the generator no longer needs `<algorithm>`. The bodies should move unchanged, so the seed bytes stay identical.

One dependency needs a look. `AsWave64` calls `PutLe`, which probably comes from the generator's own helpers or from fuzz_support.h. The shared header needs its own definition or an include that doesn't drag generator-only code into the test binary. `GetLe`, `Reverse` and `ChunkOffsets` go along with the conversions. The `Bytes` alias also leaves the generator, so any remaining use of it there has to be spelled out or come from the header.

On the test side, `RifxAndWave64` builds its input as the shared RIFX of `Wave(Pcm().fmt, Pcm().data)`. The hostile edits then overwrite four big-endian bytes at a fixed offset. Those offsets still hold because `AsRifx` keeps the layout and only reorders bytes within fields. For the 18-byte format chunk, it flips the same fields the old helper did. The Wave64 cases are harder. The old helper took form and data sizes as arguments so it could plant bad ones, while `AsWave64` computes honest sizes. The lambda will probably have to convert first and then patch the size bytes. The padding agrees either way: 24 plus 18 is 42, and rounding to 8 gives the same six zero bytes the old helper added.

A few edge cases stay as they are. An odd-sized chunk advances by its pad byte in `ChunkOffsets`. A chunk whose size runs past the end of the buffer is clamped by `AsWave64`. In `AsRifx` such a chunk is only partly swapped, because `Reverse` refuses runs that don't fit. `AsRifx` reads the chunk offsets before any size is flipped, so flipping each size doesn't break the walk.

For tests, the existing RIFX cases should still read as before, now through the shared path. The Wave64 cases should still hit the sizes they aim at, checked by reading the patched size fields back at their known offsets. It would also be worth regenerating the seeds once and comparing them byte for byte with the previous output, to confirm the move changed nothing.